When a player's progress cannot be saved, the warning box always says that the game goes on and that the file's next save will store everything. Two cases make that untrue. If the failing save is the last one, made as the game ends, no later save exists. If the player's file has grown past the size the game keeps, no later save can ever store it. The box should then tell the truth: at the end it should say that the game ends and unsaved play is lost. For an oversized file it should name the file as too large and point to making a new player in Profiles.

Today `report` shows a box made of "Your progress cannot be saved: ", the failure text shortened by `withinFolder`, and whatever `remedy()` returns. `remedy()` finds the cause by rethrowing the exception being handled: it reads `fault()` and `blocker()` from a `cSaveError` and falls back to `eSaveFault::Other` for anything else. Every branch promises that the game goes on and that a later save fixes things. The file manager's `save` also refuses a file that is too large with a plain string exception, so that case ends up as `Other` with the generic remedy.

I split the cause lookup from the wording. `currentFault()` does the rethrow-and-catch and returns a small `Fault` holding the kind and the blocker. `remedy(const Fault&)` then only chooses text, and `told(path, cause, fault)` puts the whole message together. `currentFault()` is still evaluated inside `report`, which runs within the handler just as before, so the bare `throw;` still has an exception to rethrow. In the profile file store, the oversize refusal has to throw `cSaveError` with a new `eSaveFault::TooLarge`; otherwise the box can never tell this case apart. For `TooLarge`, the box gives "'<path>' would be too large." in place of the raw cause, because the logged text includes the sizes and would make the line too long for the window. Its remedy says that no later save can store the file and that a new player made in Profiles is saved as usual.

For the end of the run I considered passing a parameter through every save path. That would reach far more code than it should. Instead I add a file-level `g_ending` flag, set by `runEnds()` and cleared by `reset()`. When it is set, `told` replaces any remedy, including the `TooLarge` one, with "The game ends: what was played since the last save is lost." The failure text itself is kept. Something has to call `runEnds()` before the final saves; this is probably `cProfile::endRun`, and I still need to confirm that it does. The `g_told` and `g_unread` gates stay as they are, so only the first failure in a run shows a box.

The tests should run each cause both during play and at the end of the run. For each one they check that the box still holds the failure text, that the cause-specific remedy appears only during play, that the ending sentence appears only at the end, and that no line is wider than the box allows. A separate test should load a file that is just within its bound, add values to it, and check that the box says the file is too large rather than promising a fix. It should also check that a new player then saves normally.